Each new waterfall row makes the picture strip rescale and repaint the whole picture. At the usual size, around 1000 by 460, that costs real time on every row, and the waterfall scrolls continuously while a receiver is open. When the picture has only gained rows at the top, the strip should move what is already on screen down and draw just the new lines. What the user sees has to stay the same as a full repaint, except for slight blending where the old and new parts meet.

Today, WaterfallImageStrip::setImage stores the picture and calls update(). paintContent then draws the whole image stretched into rect() with smooth scaling, so every new row costs a full scale of the picture. A new entry point for "same picture, N new rows on top" can let the widget call scroll(0, pixels) instead. Qt then moves the existing pixels and invalidates only the uncovered band.

Scroll distances are whole pixels, but one row is height()/imageHeight pixels tall, which is usually not an integer. I keep the fractional remainder in m_phase and draw the image shifted down by that amount, so the freshly painted band lines up with the scrolled content to within half a pixel. A full setImage resets the phase to zero. A scroll is only valid if the image size is unchanged, rows is positive and smaller than the height, and the strip is visible, unoffset and not holding a rounded corner of the stack. Corner strips need the rounded clip, and the scrolled copy would not respect it. Each of these cases falls back to a full update. That needs canScroll on WaterfallStrip, with the stack-rect and corner tests split out of paintEvent so both places share them. The caller in WaterfallView probably needs to switch to addRows when it knows the row count; I still have to check that.

The test should push many rows in distinct six-row bands, with redraw waits in between. It grabs the strip from the screen, forces a full repaint, grabs again, and compares the two images line by line. A small number of seam lines may differ because the scaling blends neighbouring rows; bands drifting out of place would show up as many differing lines. A benchmark comparing the full repaint with the scroll path shows whether the scroll is worth it.